When a program exits, the shared file writer's thread is still finishing writes. It can touch the disk seam and the registry of temporary file names after their function-local statics have been destroyed. Writes at process end must not use destroyed locks or containers, so a short-lived program's settings still reach disk cleanly.

Right now DiskSeamLock, DiskSeamSlot, OwnedNamesLock and OwnedNames each return a function-local static object. Those statics are destroyed in reverse order of construction at exit. Per the header, Shared()'s writer finishes on its own when the program calls exit or returns from main. That finish comes after the destructors of statics made since the writer started, and the writer may even still be writing when the process ends. Its thread passes through the disk seam and takes and gives up temporary file names, so it can lock a destroyed mutex or touch a destroyed unordered_set or shared_ptr. Reordering construction so these outlive the writer would be fragile, because it depends on which call first touches each static.

So I allocate each object with new through a static const pointer and return a reference, and never delete it. The leak is bounded and intended. Callers keep the same references, so nothing else has to change. Each site needs a comment saying why it is never destroyed. The header comment should record that what the writer's thread uses is never destroyed: temporary names, the seam, and the trace. The trace probably needs the same treatment in its own file. A test should have Shared() write during exit and check that the file lands on disk without a crash.